When zuzereru runs where there is no display, any command line other than --help or --version gets the same one-line "no display found" message. A mistyped option, even one after Qt's own options such as -style fusion, is never named, and the exit code does not tell it apart. A -platform given on the command line is not counted either, so "-platform offscreen" is still refused as having no display. Wanted: without a display, every option that --help lists answers at once; a wrong option is named on stderr with exit code 2; and --help-all lists Qt's options too.

Today main makes a lenient early reading of the raw arguments before any window system exists. It answers only ShowHelp and ShowVersion from that reading. The display check then looks only at the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. The existing test, earlyReadingLetsQtOptionsThrough, pins exactly this lenient behaviour: "-platform offscreen --version" still reaches ShowVersion, and "-style fusion a.kvd" still reaches Run. The lenient reading knows nothing about Qt's options, though. It cannot tell "fusion" in "-style fusion" from a results file, and it cannot say whether "-x" is wrong or belongs to Qt. So it has nothing reliable to report before the display check turns everything into "no display".

The cause is that the early reading does not know Qt's option table. I want it to: flags like --reverse are read past, options like -style and -platform take their value with them, and a missing value, as in a bare trailing "-platform", is a Fail. Once the early reading is exact, main can call it in the strict mode. It still answers help and version first. When there is no display, it prints "zuzereru: " plus the early reading's text and returns 2 for a Fail, and only otherwise gives the one-line no-display message. The platform the early reading picks up from the command line also joins the environment variables in the display check, so an explicit -platform is no longer refused. With that table in place, --help-all can show Qt's options as well, as --platform and --style with their value placeholders.

I considered a second route, which the code half suggests: scan argv by hand for -platform and leave the reading lenient. That would fix the platform case but still could not name a wrong option. I also do not let the early Fail decide everything. My table may miss some Qt option, so with a display QApplication still takes its options out and the later reading decides. The early Fail matters only where the program could not start anyway.

There are edge cases to settle. Qt takes no "=" after -platform, so "-platform=offscreen" must not count as a platform; it should leave the platform empty. By contrast "-style=fusion" may pass, so that a following "--bogus" is reported as "Unknown option 'bogus'.". Options may also come after positionals. For "-style fusion --reverse a.kvd -platform xcb:x", the results file must be a.kvd and the platform xcb:x. The printed help and version text comes from a second reading over QCoreApplication::arguments(), and that reading must use the same strict mode.

The unit test gets a new name and new checks for these cases through parseCommandLine, plus a check that --help-all contains "--platform <" and "--style <". I also want an end-to-end test that runs the built program. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME and XDG_DATA_HOME into a temporary directory. It takes every option named in the Options section of --help, including short forms and -?, and runs each one alone, expecting exit 0, output on stdout and nothing on stderr. It expects at least five such options, so that a broken parse of the help text cannot pass quietly. Then "--bogus" and "-style fusion -x a.kvd" must both exit 2, with stderr starting "zuzereru: Unknown option". Finally "-style fusion a.kvd" must exit 1 and mention no display.

Beyond this file, main changes as described above. The test build also has to hand the test the path of the built program and probably depend on it, and the CommandLine type needs to carry the platform it found. A run that hangs is killed after 60 seconds and counted as exit -1, so it fails clearly instead of stalling the suite.